The header comment above the table of file writers is wordy and hard to scan. It lists the C64.CFG, settings, ZIP and SID start song writers in an awkward order and repeats points. I want it tightened so a reader quickly sees what the table covers and why it exists.

Today the comment names the C64.CFG rewrite, the settings rewrite, the ZIP extraction and the SID start song as separate items. It explains where each runs ("in this process, or in the writer probe or durability worker"), calls the conversion tools "staged, run as child processes", and adds that the two variants let a test tell old content from new. The SID start song is a rewrite just like the other two, so I group the three rewrites and put the ZIP extraction after them. "Here", "probe" and "staged conversion tools" say enough. The sentence about telling old content from new follows from "different content to the same targets", so I drop it.

The comment should still say that the tests fill the disk and use SIGKILL, where the writers run, and that the catalogue is covered elsewhere, in tests/data/TestDurability.cpp. Only the comment changes, so there is no behaviour to test.

Alongside this, the SID start song test in another file loses its data-driven rows and loops over versions 1 and 2 instead. That is a separate tidy-up of the same kind.